The model checker reads a model but keeps nothing of it that a later check of tarvex's answers could compare against. That check needs these facts from the model: each stiffness's density and the line that gives it, which stiffnesses carry own weight, the own-weight load cases in the order the file meets them, and whether the model holds concrete slabs. The facts must come out right for LIRA's various ways of writing a stiffness.

Today a stiffness record keeps only its line, kind, section, holder flag and token. Nothing records a density, and the checker has no way to hand anything about the model to a caller. I am giving `Stiffness` a density, defaulting to -1 for "not given", plus a Poisson's ratio and the plate's row as tarvex reads it. `ModelChecker` gets an `AnswerFacts` that callers reach through `facts()`, and `check_model_text` takes an optional pointer to fill. Gathering these facts during the passes the checker already makes is cheaper than a second reader of document 3, and the two cannot disagree about how a row parses.

The edge cases are the ways LIRA writes a density. It can sit in a plate row in LIRA's words (GEI with RO). It can sit in a continuation row that starts with 0 and belongs to the stiffness before it. It can sit in a bar's own S0 row. In each case the line recorded must be the one where RO stands, which matters for the continuation row. A link stiffness has no weight: its density stays -1 and it does not count as weighing, and an unused number does not weigh either. The test pins all of that down on the plate model. It also adds a second load row to document 6 and expects the own-weight cases to come out as 1 then 2, in the order met, and it expects no concrete slabs. I still need to check how the checker decides that a slab is concrete, and that it reads the load rows the way the expected cases assume.